The read-out delegate repaints often, and every time it puts a text together from cached single-character glyphs it looks up each glyph and each neighbouring pair in a hash table. Hashing costs too much on that hot path. Lookups should be cheap, while the composed results stay the same and the caches still reset whenever the font changes.

Today `GlyphOf` keeps glyphs in a `QHash<char16_t, Glyph>`, and `PairComposes` keys a `QHash<quint32, bool>` on both codes packed into one word. Every character and every pair of a read-out text therefore pays for a hash and a probe. `PairComposes` also copies both glyphs, because inserting the second could rehash the table and move the first. The texts handled here are built from Latin-1 codes. A direct table indexed by code fits better: 256 glyphs, and 256×256 pair states, each unknown, composes or apart. A `qint8` per pair holds these three states. That takes 64 KiB, so I allocate the pair table on first use rather than in the constructor. Glyph slots need their own `known` flag. Elements of a `std::array` never move, so `GlyphOf` can hand back a reference into its slot, and `PairComposes` can keep references instead of copies.

I mark a glyph known before shaping it. If shaping yields no single usable glyph, the slot still records that result and is not shaped again. On a font change I fill the glyphs with defaults and reset the pairs to unknown without freeing them. The indexing is only sound if every code passed in is below 256. I still need to check that `Compose`, and anything else calling `GlyphOf` or `PairComposes`, guards that before calling, and I will note the contract in the header. Tests should pin down three things. Composed widths and positions must match the hash-based version. A pair that does not compose must report false again on a second lookup. Switching fonts must drop both caches.